Dashed lines can become extremely slow under some transforms. With square caps and a huge or skewed matrix, many dash caps turn into bands that run right across the page, and each later cap repaints the same rows. One line can then issue hundreds of polygon fills that change nothing. For copy raster operations, a fill that can only repaint pixels the line has already painted across the whole page should be skipped. The page must come out pixel for pixel the same as before. Other raster operations and the outline variant must keep drawing every piece.

Today `polygon` only short-circuits once `pageCovered` is set, meaning some earlier fill covered the whole page. Every other convex polygon goes to the polygon pen, or to the outline. In the failing case the caps' user direction collapses because the line's y rounds to one float, so each square cap becomes a horizontal band wider than the page. Each band covers the same 10 or so rows, never the whole page, so `pageCovered` never triggers and every piece is filled. With a copy ROP, painting a pixel again with the same colour changes nothing. It is therefore enough to remember which rows have been painted edge to edge and skip fills confined to them. XOR and other ROPs change pixels on a second paint, and the outline variant builds a union, so both keep drawing everything. I gate this on `!isOutline(s) && IMG_GraphicsContext_IsCopyRop`.

I considered deduplicating identical polygons, much like the round-pen `lastRound` check. That misses this case, because successive caps differ slightly in position and slant. A row band is what they have in common. I keep one band, `fullRowsFrom..fullRowsTo`, as two int64 fields in the stroker struct, with from > to meaning empty. `init` sets it to 1..0. A new full band is merged into the kept one when they overlap or touch. Otherwise the longer of the two is kept, so bookkeeping stays constant-size.

Both directions must be conservative. To record rows as full, `fullRowsOf` requires a convex polygon with a nonzero finite area. Each row's centre line, from 16 pixels plus |shiftX| left of the page to the same distance right of it, must lie inside every edge by that edge's slack. To skip a fill, `paintedRowsOf` must bound every row the fill could touch on the page. I take the rows of the points' vertical extent clipped to the page. I narrow them using the part of the hull above and below the widened page columns: points inside the columns, plus crossings of the column sides by lines between any two points. If nothing falls in the columns, the fill paints nothing on the page and is skipped too. Rows are counted before the axis-flip shift, so the page rows run from -shiftY to pageHeight - shiftY.

The subtle part is rounding. The fill computes span ends in doubles, hands them on as floats, and the page shifts them, clips them and steps them row by row. `edgeSlack` bounds that as 2^-16 of the edge's larger x magnitude plus its x step per row times the rows stepped, plus 16 pixels. `judgedRows` takes those rows generously from the polygon's extent, the page height and the shift. Coordinates can be in the billions, so I clamp to ±4e18 before converting to int64, and I bail out on any non-finite point. The skip check happens before drawing. Recording happens only after a successful fill (`result == 0`).

In `cap` I also inline the width calculation from `widthInUse`, so the user-space points `fu` and `eu` computed for it can be reused by the square-cap path. When `samePoint` nudges `from`, I recompute `fu` so the cap still faces +x. The conformal join keeps using `penWidth`.

The tests should check that a 20-row-tall body from x -1000 to 1000 records rows 40 to 59. They should check that a second body confined to those rows, or lying entirely above the page, is passed over. They should check that one reaching a row further, or slanting into one, is drawn. A first body ending on the page must record nothing, and the XOR/outline variant must draw everything. At the dash level, the walk's pixels must match drawing each piece fresh with the band reset, using fewer than a tenth of the fills.